The positional read and write loops in the ea code, which retry on EINTR and handle short transfers, are private to it. Other code that needs the same behaviour would have to copy them. The qvx I/O helpers should offer full-length reads and writes at a file offset, so the logic lives in one place.

Right now ea's ReadAt and WriteAt each loop over pread or pwrite themselves. They retry when errno is EINTR and return false on any other error or on a zero return, which for a read means end of file. Otherwise they advance the buffer pointer and offset and reduce the remaining length. The qvx header already has the sequential pair that ends in WriteAll, so the positional versions belong next to them. They use the same semantics and take an off_t offset. Because they use pread and pwrite, they leave the file position alone, and the comment should say so.

I keep ea's signatures as they are, uint64_t offset included, and make them thin wrappers that cast to off_t. That way no ea caller has to change. The header is inline, so ea only needs to include qvx/io.h. Tests should cover a short read at end of file returning false, a full write followed by a read-back at a nonzero offset, and a check that the file position is unchanged afterward.